Cancelling a clip export does not reliably stop it at the point where one channel's file is finished and the next is about to begin. Progress reports are throttled, so that boundary may never be reported, and the cancel may go unnoticed until later. A cancelled export must always leave no file behind, including a finished first channel. The clip tests also leave behaviour users depend on unchecked: recorders whose key frames are two seconds apart, exports with no channels named, and recorders without a microphone. These should be covered.

Today exportClips loops over the requested channels and checks for cancellation at the top of each pass. Progress goes through ProgressThrottle, which passes a fraction on at most every 100 ms, apart from the first and the final report. The cancel test sets the flag on any fraction above 0.0, so it only exercises a cancel during the first channel's file. The more delicate moment is between files. The first channel is fully written but probably still under a temporary name, and the second has not started. A caller watching progress has no reliable signal for that moment, because a report at the channel boundary can be swallowed if it comes within 100 ms of the previous one.

I'll let a caller force a report, and make the loop force one at the start of every channel after the first, at i times the per-channel share. Right after that report I check for cancellation again, so a cancel set inside the callback takes effect before the next file begins. Making the loop check the flag more often would not be enough on its own, because the user's decision to cancel comes through the callback. The throttle comment should also list the forced report next to the first and the final one. The forced report defaults to off, so other callers stay as they are. The evidence cancel test will get an explicit range from 12:00:00 to 12:00:12, probably so its cancel still lands while work is under way. That needs a look when I run it.

The clip cancel test then cancels once the fraction reaches 0.5. With two channels that is the forced report at the start of the second file. It keeps its existing check that no file is left, which now covers the complete-but-unrenamed first file.

For key frames, the existing test folds into a small helper, clipStart. It returns the clip's creation time and picture count, or a message and -1 if the export fails, the count of files is wrong, or the first picture is not a key frame. That keeps both cases readable as one comparison each. The new case rewrites each .idx file of a generated card so only entries whose stamp is a multiple of 2000 ms remain, mimicking a two-second GOP. It keeps the 294-byte header, takes the little-endian stamp at offset 4 of each 16-byte entry, and patches the entry count at bytes 8 and 9. From 12:00:05.5 the clip must start at 12:00:04 with 15 pictures. From 12:00:07.5 it must start at 12:00:06, a key frame in the recording before the one the reader's search finds, also with 15 pictures. That pins the backtracking across recording files, not just within one.

Two gaps remain. First, a request with an empty channel list should export every channel of the day, giving CH1 and CH2 files for 12:00:01–12:00:03. The later failing request must leave both files untouched, so that test's expected listing grows to both names. Second, a card generated with AudioCoding::None, one channel and one file should export a clip with a single h264 stream, proving a missing audio track does not break the export.

The test bodies also need <utility> for std::pair, and QString comes in through the shared test header. The OtherAudioCodings test must also clear its output folder before reusing it for the silent card.